Stream connections the engine opens leave Nagle's algorithm on. A small message sent right after another, such as a TLS handshake's last message followed by the request, waits for the peer's delayed acknowledgement of the first. That costs about 40 ms on every connection. Stream sockets should send small writes at once.

Today VornSocket::Connect creates the handle, stores it in m_socket, sets the async mode and calls connect. It never touches TCP options, so the kernel's default coalescing applies. When two small writes go out back to back, the second is held until the first is acknowledged. The peer delays that acknowledgement, and the request stalls behind it. The fix is to set TCP_NODELAY on the socket right after SetAsyncMode and before connect, only when the type is SOCK_STREAM. Datagram sockets have no such option. I ignore a setsockopt failure, because it only costs latency and is no reason to abandon the connection. The source file needs the netinet/in.h and netinet/tcp.h headers.

The existing connect test against a listener is the natural place to check this. After Connect it should read the option back with getsockopt at the IPPROTO_TCP level, assert the call succeeds, and expect a nonzero value. The test file needs the same two headers.